A report page with absurd dimensions, coming from a template or its script, can make the PDF device report nonsense or undefined millimetre sizes, because the value is rounded straight into an int. The device's millimetre metrics should stay within int range, and NaN should give zero.

PdfDevice::metric answers PdmWidthMM and PdmHeightMM with qRound of the page layout's full rect in millimetres. qRound on a double outside int range is undefined, and a NaN gives garbage. Page sizes can come from a template or its script, so a mistaken value can reach this path. The HTML device has the same pattern for both its pixel and millimetre sizes. A shared helper, clampedInt, lives in FrTemplate.h. It rounds, clamps to int's min and max, and returns 0 for NaN. So I include that header here and use the helper for the two millimetre cases.

The pixel width and height already come from fullRectPixels, which is integer-based, so I leave them alone. I could clamp each call site by hand, but one helper keeps the PDF and HTML devices consistent. A test should check that a huge page gives INT_MAX, not wraparound, and that NaN gives 0.